Running `tamro undo` in a folder currently trusts whatever InfoLog.txt it finds there. Someone could plant a log that names any file, and undo would treat it as a past run. Undo should act only on runs recorded in the operator's own state folder. A stray log should change nothing, and undo should say that no run is recorded for that folder.

Undo probably reads InfoLog.txt from the target folder and reverses every "Copy : src -> dst" line in it. That means it would delete or change the destination named in the log, even a file outside the folder like home/notes.txt, when nothing in the log proves tamro ever wrote it. The cause is that the log in the download folder counts as evidence of a run. Checking destinations against the folder, or content hashes, is not enough: here bait.mp3 even has the same bytes as notes. So the real fix is to consult the run records kept in the operator's own state folder and treat the in-folder logs as output only. With no recorded run, undo refuses with exit code 2 and "No run of tamro is recorded for".

The test plants a UTF-16LE InfoLog with a BOM and an empty ErrorLog, so the logs look real. It then checks three things: the refusal message and exit code, that notes.txt still reads "my notes", and that the download folder still holds exactly its three files. The undo code path and the place where runs get recorded still need a look.